Streams at https play today whatever certificate their servers present, whether self-signed or made out for another host. That holds for the playlist's server and for the servers its segments come from. A stream should play only when every server it reaches proves it is the host it was named as, checked against the system's trust store. A server that fails this should get no request at all, and the player should report failure. Tests also need a way to hand the engine their own certificate authority. Without it they cannot stand up servers the engine will accept.

The engine hands https URLs to libmpv and its libav stack, and I don't believe it sets any TLS options on the core. libmpv's default is probably not to verify peers, so a playlist and its segments load from any server that completes a handshake. I'll confirm that against the options the engine sets when it makes the core. The fix lives in the engine: turn verification on for every core it makes. By default it trusts the system's store. An engine option, trustedCaFile, lets a caller name a CA file to trust instead.

I'd rather not check certificates in the player before handing over the URL. That would cover only the first request. Segments are fetched inside the demuxer from whatever host the playlist names, so only the core's own TLS settings reach them. This is why the test must put the playlist and the segments behind separate fronts with separate certificates. A case where only the segments' server is bad catches an engine that verifies the first connection and nothing nested under it.

The test stands two TestTls fronts before the plain test server and varies their certificates. The cases are a trusted certificate, a self-signed one, and one issued for another host. The other-host case matters because it is signed by the trusted authority, so it fails only if hostnames are checked too. One more case trusts nothing beyond the system store, which knows nothing of the test authority. When a stream plays, I expect ReadyToPlay first and a request for the first segment. When it is refused, the states should be exactly Failed, and some front must have seen a connection, or the case proves nothing. The segments front must see no completed handshake. The plain server must hear nothing under /media/. It should get the playlist request exactly when the playlist front completed its handshake. The test skips when Qt has no TLS backend.

Changing how the engine is made touches the console test. Its promise is that no lines from the video drivers or sound libraries reach stderr. Until now it opens one stream on one player, which says little about later opens. Each audio output opens the sound libraries afresh. So I'll widen it to two players made one after the other, each playing /vod/index.m3u8 and then /vod6/index.m3u8. The recorder resets before each stream, and each stream gets its own expectation under a SCOPED_TRACE. The test's name changes to the plural to match.

DecodingIsLoggedOncePerProcess only asserts when no core was made before it or when it caught a line. In a full run with earlier tests, a broken once-per-process rule can pass silently. The new case above makes more engines, which makes that likelier. I'll add a static MpvEngine::forgetLoggedDecoding that clears the flag, call it at the start, and assert unconditionally: exactly one line, "video decoding: software". This means the flag must be something the engine can reset, which still needs a look where it lives.

Edge cases: the temporary CA file must outlive the engines, which it does since it spans the loop. Each front is torn down per case, and the server's route and recorded requests are reset so earlier cases don't leak into the request checks.